Tests cannot currently control or observe keyboard input, because the test environment provides doubles for message boxes, speech and hot keys but not for the keyboard. Tests need a fake keyboard, reset for each test, so keyboard-driven behaviour can be exercised deterministically without touching the real system.

Right now TestEnvironment swaps the program's services for test doubles: a temporary XDG_CONFIG_HOME holding an empty preferences folder, ScriptedMessageBoxes, RecordingSpeech, FakeHotKeys and a fixed shuffle seed. It restores the system services when it is destroyed. Nothing in it covers the keyboard service, so any test that touches code reading or sending keys falls through to the real platform. That makes those tests unrepeatable or impossible to run. I plan to give the environment a public FakeKeyboard member, declared next to hotKeys and pulling in platform/keyboard.h, so each test gets a fresh one the way it already gets the other doubles. Building it inside the environment, rather than having each test set one up, keeps installation and restoration in a single place.

The constructor and destructor will probably need to install and uninstall the fake keyboard the same way they do for hot keys. I'll check that code. The header comment also needs updating: it should list the fake keyboard and mention timers that run only when a test fires them, which the environment apparently arranges as well. Tests should confirm that keyboard calls go to the fake and that the real service is back once the environment goes away.